In the synth editor, a knob or selector button that the user is dragging or pressing jumps when host automation or a host write changes its parameter in the meantime. The control is pulled away from under the user's hand on the next idle pass. Each idle pass also rewrites every control, whichever parameter actually changed. A held control should stay where the user puts it. Once it is released, it should show the effect's current value at the next idle pass. Controls whose parameters did not change should be left alone. Opening the editor and program changes must still move every control.

Today the idle-time override refreshPendingControls simply calls refreshControls. That loops over every knob below kFirstButtonTag and stores effect_->readParameter into it. It then recomputes the lit state of every range and wave button from OscRang and OscWave, using exact single-precision comparisons (below 0.5, equal to 0.5, equal to 1.0). Nothing checks whether the user holds the control. A drag in progress is therefore overwritten as soon as automation touches that parameter. The base class now hands refreshPendingControls a bitmask of the parameters that changed, so the editor can do better than a blanket refresh.

I keep refreshControls as the full refresh, held controls included. It is the public entry point for cases like opening or a program change, where every control must move. I put the shared loop into a private refreshParameters that takes the mask and a spareHeld flag. refreshControls passes all bits and no sparing. refreshPendingControls passes the host's mask and spares held controls. A knob is skipped if its id is not in the mask or, when sparing, if isHeld() is true. Each button is tested against its parameter, buttonParameter(tag), rather than its own tag, because three buttons share OscRang and three share OscWave. storeButton gains the spareHeld flag so that a pressed button is not relit under the pointer. The bit test guards the index to 0 through 31 so a stray id cannot shift out of range. refreshRangeAndWaveButtons keeps its own 0.3/0.6 thresholds and never spares, since it runs right after the user's own click writes the value.

Sparing held controls alone leaves a gap. Automation that arrived during the drag is skipped, and nothing would bring the control back into line after release. So I override controlEditCloses. When the user lets go, it requests a refresh of that control's parameter: the button's parameter for a selector button, the tag itself for a knob. The next idle pass then updates the control through the same path as any host write, and it is no longer held. Letting go must not write to the effect. The value the host set stays authoritative.

The header needs the new override declarations and the changed storeButton signature. Its comments should say that refreshControls includes held controls and that the pending refresh spares them. The other editor in the project gets the same treatment, so the two behave alike.

A test should start a drag on the LfoFreq knob and write 0.1 to that parameter from the host. After an idle tick there should be no invalidation. On pointer-up the parameter must still read 0.1. The next tick should invalidate exactly the knob's bounds and leave its value at 0.1. A shared check that every knob and button matches the effect (buttons by the exact-comparison rule) lets the common editor tests verify the end state.